Several tests establish their reference sound the same way: a brand-new instance is given the known project, a middle-C note is played, and the result becomes what the instance under test must match. Each test repeats these steps inline, so the baseline is easy to get subtly different from one test to the next and tiresome to read. I want that "what a fresh instance plays for the known project" baseline expressed once and used the same way everywhere, with the tests' checks and outcomes left as they are.

Right now the NaN-from-the-host test, the too-long-block test and the zero-or-negative-announced-block-size test each construct a BundleInstance from getBundle() at sampleRate and blockSize, call setState with the known project, and render a note-on at offset 0 for key 60 into an expected buffer, over 64 blocks in the first and 16 in the other two. The steps are identical apart from the block count, and they sit in the middle of tests whose point is something else, which hides what is actually being checked.

I plan a small free helper next to render that takes only the block count, builds the fresh instance, loads getKnownProject().state and renders the middle-C note. The state and the note are fixed inside it because every caller uses exactly those; making them parameters would just invite drift. The block count stays a parameter because the callers really do differ there. In the host-parameter test the fresh instance loads a local called known; I should confirm that this is the known project's state (it probably is) so that the expected output does not change. The local note and known variables stay in each test since they are still used further down for the instance under test, and the note the helper plays must match the local note exactly, or the equality checks would compare different performances.

No behaviour changes, so there is no new test to write. What has to hold is that the two tests that assert the baseline actually sounds still do so where they did before, and that the EXPECT_EQ comparisons keep passing against the helper's output, which confirms the helper reproduces the old inline baseline.